The water level and tidal current readers accept any number a record holds. When a record is cut in two, the reader takes the next record's date, for example 20000101, as a level or a current, and the run goes on with nonsense. No coast has a water level more than 30 m from its datum or a tidal current faster than 10 m/s. A value beyond those bounds should stop the run. The message should name the file, the line and the offending value, so the user can find the broken record and fix it.

Right now WLIN reads each record with readChecked into IWLDATE, IWLTIME and WLEV, then multiplies every level by UNITF afterwards. TCIN reads each station's record into TIDSTA and spreads it across the walls. Neither checks the size of the value. A record that is cut short still parses, because the following date is a valid float. I'll screen each value straight after it is read, while the unit's line number still points at the offending record. That way the message can give the file name and line number, along with the value. The whole thing follows ERRSTOP: a first line, the file/line/value line, a line asking the user to revise the file, then the stop.

For water levels the bound has to apply in metres, so I'll screen WLEV(k)*UNITF instead of the raw number. A file in feet with 98 passes at 29.87 m, but 99 stops at 30.18 m. Currents have no unit factor, so the raw value is compared to 10. The test is |v| ≤ limit, so exactly 30.0 and 10.0 pass and negative values are checked as well. Writing it as a return on fabs(v) <= limit also catches NaN, since that comparison is false for NaN. For currents I'll screen every station after all of that time step's reads, before the spread.

The test in SeriesTest should run through a table of cases. Levels of 30.0 pass, while 30.5 and -31 stop. With UNITF 0.3048, 98 passes and 99 stops. For currents, 10.0 passes, while -10.5 and 20000101 stop. The value sits on the second record, so line 2 should be named. The test should check that the console holds the heading, then the list-formatted line with the file path (wl.dat or tc1.dat), LINE 2 and the value (in metres for a level, as read for a current). It should also check that the console ends with the error line for that heading. The passing cases have to return 1 so the reader runs as normal.